The same "read a string member from a JSON object, or an empty string if it is missing or the wrong type" helper is written out separately in several places: the OAuth pending-file reader, the emote fetchers, the chat decoders and the OBS code. The copies are starting to drift. I want one shared lenient reader so that every caller treats malformed input the same way.

In readOAuthPendingFile, a local lambda named str looks up a key in *j. It returns the value only when the key is present and holds a string, and returns an empty string otherwise. Then expiresAt goes through ParseRFC3339, and kind and state fill in the oauthSession. Other files have their own copies of the same lookup. Two of them, the emote str and the OBS StringField, also return empty for a non-object. The others, this lambda and the chat text, do not check that. I am moving a single StringMember next to ParseJSON, together with BoolMember, which replaces the chat flag. I am not keeping the lambda and not pointing callers at the OBS-specific detail helper.

The shared version has to keep the non-object behaviour that the emote and OBS callers rely on. I still need to check what find does on a non-object json and whether that alone gives an empty result. For this file nothing changes in practice, because j is already checked with is_object, so the expiry, the empty-state check and the now > expiresAt rejection stay the same. A test should cover a pending file whose state is missing or not a string and expect nullopt, a non-string expiresAt, and calling StringMember on arrays and on null.